The data-widgets tests and the client dataset tests each build the same host chain by hand: query, provider, client dataset, data source, plus an OpenSql helper. The two copies can drift apart. I want one shared fixture that both suites use, so the chain is wired in a single place.

Right now DataWidgetsTest derives from SandboxTest. In SetUp it wires Query to Connection, Provider to Query, Clients to Provider and Source to Clients, and it adds OpenSql, which sets the SQL and opens Clients. ClientDataSetTest holds a word-for-word copy of the same members, SetUp and helper. Each new suite that needs the chain would copy it again. I'll move the wiring into a ClientChainTest fixture in a shared header next to the sandbox server header, and probably derive it from SandboxTest so Connection is still there. Both suites then inherit from it. ClientDataSetTest keeps its own ServerValue helper, which opens a separate query on Connection. DataWidgetsTest becomes an empty subclass.

The members have to keep their names, Query, Provider, Clients and Source, and OpenSql has to keep its signature. That way the existing test bodies compile unchanged. The includes change from sandbox_server.h to client_chain.h, so the new header must pull in SandboxTest itself. No new test is needed. The existing grid, navigator and client dataset tests passing unchanged is the check that the shared fixture wires the chain exactly as before.